Several test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not choose. One such file is the test of evaluation at zero–one values in characteristic two, and others include the flat gcd thread tests and the saved-state round trip. Running the formatter over them now produces noise, and that noise hides real edits in review. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting runs leave them untouched.

In this file, three spots disagree with what the formatter would produce. In random_text, the for loop that builds each monomial from vars sits on one line that is too long. The setups array in the characteristic-two evaluation test carries a trailing comment after its opening brace. The EXPECT_EQ failure message that appends q, setup, cases[i] and test_seed() is wrapped by hand at an odd point. None of this affects what the test does; it only affects what a formatting pass does to the file.

The right fix is to accept exactly the formatter's output and not restyle things by hand. So the loop body moves onto its own indented line. The comment about x, y, z being adjoined with z on top moves to the first line inside the initializer. The streamed message breaks once after EXPECT_EQ(got[i], want[i]) and then sits whole on the next line. I could pull the loop into a helper or put braces around it, but that goes beyond a layout change and would make the review harder. The same treatment applies to the sibling test files, where long initializers in the Ring tables, SCOPED_TRACE strings and trailing comments get reflowed and comment columns are realigned.

Nothing in the logic moves. The seed handling, the seen set that keeps each monomial unique, the coefficient choice and the assertions all stay as they are. A test run should pass unchanged. The real check is that running the formatter again leaves every touched file unmodified.